Several tests quote libcurl's own error text word for word, for example "Failed to connect to 127.0.0.1 port …". Any libcurl other than the one they were written against may word its messages differently, and these tests then fail although the client behaves correctly. In the loopback pipeline test, a closed port followed by a bad gateway should still show that both failures are reported and that the retry log names the connect failure. The exact libcurl wording should be required only where that wording is known to be stable.

In the loopback test where the first attempt is detoured to a closed port and the second gets BadGateway, the code currently checks two things. Inside the catch for the transport exception, it requires the message to contain "Failed to connect to 127.0.0.1". It then requires the first info log line to contain "failed (Failed to connect to 127.0.0.1 port". Both checks are libcurl's phrasing, not ours. Our part of the log line is the "failed (" prefix, the closing parenthesis and ", will retry after ". The test is fragile because it asserts on text we do not control.

I'll capture the transport exception's message into a local string instead of asserting on it inside the catch. After the try block I assert that the string is not empty, which proves the inner HttpRequestException was actually reached. I check the libcurl prefix "Failed to connect to 127.0.0.1 port " only when Internal::LibcurlWordingIsPinned() says the wording is pinned. The retry log check becomes stronger and independent of wording: info[0] must contain "failed (" followed by the exact captured message, then "), will retry after ". This pins that the retry line carries whatever libcurl said, which matters more than the particular words. The BadGateway check on info[1] stays as it is.

I could simply drop the libcurl wording checks, but on the pinned build they still catch regressions in how we surface the text, so I keep them behind the predicate. The same pattern has to reach the other tests that quote libcurl: the handler test for a closed port, the error mapping cases with "transfer closed", and the peer-trust outcomes prefixed "SSL certificate problem: ". Each of those keeps its own part of the message and the OpenSSL reason always checked. This file also needs the libcurl_wording header and a using-declaration for the predicate.